A production job file's serial settings should be the serial setup used by its runs. That means a store named relative to the job file, a lot, and a failure policy of void or reuse. Today the job's serials block uses an older shape. Faults in these settings should name the exact field, so a bad job file can be fixed before it reaches the line.

The Widget fixture in the job tests still builds serialsJson in an older shape: a next number, a step, and a "where" pointing into rom. Runs are meant to take their serial settings from the job, as "job create --serials sqlite:j.db --lot L --on-fail reuse" now produces. So the fixture should carry a store address, a lot, and an on_fail policy instead. The production form reads the block through ReadJobSerials into a JobSerials with store, lot and policy, so the fixture has to parse there.

The fault table in FaultsNameTheirField needs cases for the new fields. An on_fail value outside void and reuse should fail with "serials.on_fail: void or reuse". A null lot should fail with "a store other than a .num file needs a lot", since a .num store probably carries its own lot. I'll also keep the case where serials is an array (the nullptr entry), so the existing sentinel behaviour stays pinned. The parser behind these messages still needs a look to confirm the exact texts and the field prefixes.